When a photo is loaded and the current face's key points could not be placed, the makeup panel says nothing. Picking a look for that face does nothing visible, yet it still records an undo step. The user should be told plainly, in one alert at a time, that this face can take no look. Applying a look to it should leave the undo history untouched. Separately, there should be a way to open a folder itself in the desktop's file manager, not only reveal a file.

Today BeautifulLook::doFaceBeautifulActionWithParam fetches the face's undo manager and stored params, registers an undo step, and overwrites the stored look, whether or not the face has any points. For a face without points, nothing changes on screen, but the history gains a step and the user gets no explanation. I'll give MakeupPanel a private check that returns true for such a face and raises an alert. BeautifulLook is already a friend, so it can call the check before registering undo, refresh the pages and return. setImageURL will also call the check after a load, so the user learns about the problem up front rather than on the first click. Because both paths can fire close together, I'll keep the alert in a QPointer<QMessageBox>. While that pointer is non-null, no second alert is raised. Once the box is dismissed and destroyed, the pointer clears itself, so there is no manual bookkeeping. That is why the header gains QMessageBox and QPointer.

Next to RevealInFileManager I'll declare RevealFolderInFileManager. It uses the file manager's ShowFolders over D-Bus on the given bus and falls back to opening the folder as a URL, which keeps it testable with a fake bus. Tests should pin down three things. A face with no points gets exactly one alert, even when the check runs repeatedly. Applying a look to it adds no undo step. The folder call reaches ShowFolders, or falls back when no bus is available.